When XDG_RUNTIME_DIR is unset or missing, virtual ports are read from a fixed folder under /tmp named after the user id. Today that folder is used whatever it is: another user's folder, a non-folder, or one others can write to. The port list should use only a private folder of the user's own, and should say on stderr why it skipped one.

VirtualPortsFolder prefers $XDG_RUNTIME_DIR/veltra8-ports when $XDG_RUNTIME_DIR exists. Otherwise it returns /tmp/veltra8-ports-<uid> without checking anything about it. Anyone can create that name in /tmp before we do, so the folder may belong to someone else, be a symlink or a file, or have group or other write bits. Any of those lets entries into the port list that the user never put there. I want the fallback to be a folder we can stand behind, or nothing.

I will try mkdir with 0700 and accept EEXIST. Then I use lstat rather than stat, so a symlink counts as "not a folder" and is not followed. I require that it is a directory, that st_uid equals getuid(), and that neither S_IWGRP nor S_IWOTH is set. When any check fails, I print one line to stderr with program_invocation_short_name, the path and the reason, telling the user to remove it or set XDG_RUNTIME_DIR, and I return an empty QString. I do not try to chmod or delete the folder, because it may not be ours. The runtime-dir branch stays as it is.

I still need to check that callers, probably ListSerialPorts, treat an empty folder path as "no virtual ports". Tests should cover a foreign-owned or world-writable fallback folder, and a symlink in its place.